The conversion run gets its options (separator, layout, save option, output folder) through the same window interface it uses to read the file list and show progress. That interface therefore carries two different jobs. Something other than the window, such as the options panel, cannot supply the options. The run should take its options from a separate source that is handed to it on its own. It should still read each option at the moment it needs it, so a change made while the run yields takes effect from then on. Behaviour must not change otherwise.

Right now BatchRun holds a BatchWindow and asks it for everything. startConverting checks m_window.outputFolder() together with m_window.saveOption() to decide whether the folder is missing. convertRow reads m_window.separator() and then m_window.layout() at the start of every file, and it switches on m_window.saveOption() when it names the output. BatchWindow also declares the SaveOption enum. It gives layout() a default that returns an empty ConversionOptions, which lets an implementer forget it without any error. The options panel already answers separator, saveOption and layout, so it is the natural supplier, but the run can only reach those values through the window.

I'll split the option queries into their own abstract interface, RunOptions. It holds the SaveOption enum, separator, saveOption, outputFolder and a pure layout. BatchWindow keeps only the rows and what the run shows. BatchRun gets a second reference, m_options, passed in the constructor. I'd rather not hand the run the OptionsPanel type directly, because an interface keeps the run testable with a fake. The reads stay exactly where they are now, one per use, so a mid-run change still counts from the next file or the next naming. I'll write that timing down on the interface. The None save option still leaves m_outputPath as it was. The folder check still skips when saving beside the original.

Other code has to follow. OptionsPanel::saveOption returns RunOptions::SaveOption, and it needs an outputFolder that reads the window's folder text. The panel probably then derives from RunOptions. The test fake implements both interfaces, adds a layout override and passes itself three times. Every BatchWindow::SaveOption reference in the tests becomes RunOptions::SaveOption. The existing tests should still pass unchanged in meaning: missing folder, beside-original ignoring the folder, and output naming.